Building the parser script for a large selection of texts is slow and uses far more memory than it should. A folder with a very large number of texts can produce a script of several megabytes, and making it repeats the same work for every text and holds several full copies of the script in memory at once. Script building and writing should scale to such lists with lower time and peak memory. The script written to disk must stay byte for byte the same as today, including quoting, line splitting, header and exit lines.

Right now each call to AddText that adds a command, and each call to AddCombinedCommand, rebuilds the shared start of the parser command through CommandPrefix. That means quoting the class path, the output formats and the model path again every time, although none of them change during a build. QuoteArgument appends the argument one character at a time, even though most paths contain no quote or percent sign at all. Finish then copies every collected line into a new vector, placed between the change-folder and status lines and the exit line. WriteScript joins all of those lines into one content string before a single fwrite.

With many texts this adds up. The constant prefix is quoted once per text that gets its own command. At the end the lines exist up to three times together: in the builder, in the copy Finish returns, and in the joined string WriteScript builds. That last pair is the main cost in peak memory.

My plan is to build the prefix once, in the constructor, and keep it in a const prefix_ member in place of modelPath_. CommandPrefix moves into an anonymous namespace as a free function and now ends with the trailing blank, so AddText and AddCombinedCommand can concatenate without adding " " themselves. For Finish, inserting the two header lines at the front would shift every line, and keeping Finish const forces a copy. So the builder starts with two empty placeholder lines. Finish fills them with the change-folder and status lines, appends the exit line and moves the vector out. I make Finish rvalue-qualified so that callers must write std::move(script).Finish(), which says plainly that the builder is used up. The "nothing to run" test becomes a check that lines_ still holds only the two placeholders. WriteScript streams each line and its line end through a 1 MiB fully buffered FILE. The error flag is sticky, so checking ferror once after the loop catches any failed write, and the existing fclose check still catches a failed final flush. QuoteArgument will search for the special character with find and append whole runs between matches.

Edge cases for the quoting: a special character at the very start or end of the argument, several in a row, none at all, and an empty argument, which must still give just the two quotes. remove_prefix(next + 1) has to step over exactly the one character that was replaced. For Finish, a build where AddText returns early and adds nothing must still give an empty vector and not a script of placeholders.

Other places have to change too. The header needs the new constructor signature, which now takes modelPath by const reference since it is only read into the prefix. It also needs prefix_ in place of modelPath_, no member CommandPrefix, and Finish() &&. ParseRun and every test helper must call std::move(script).Finish(). The shell-run helper should take the builder by value so the tests can move into it. A const member blocks assignment, but move construction still works by copying the prefix, which is enough here.

The existing tests should pass unchanged apart from the std::move calls, because the output must be identical. That covers doubled percent signs in batch, splitting long combined commands while keeping the order, and real shell runs with awkward names. I would also pin down that an empty build gives an empty vector, and that the first two lines are the change-folder and status lines with the exit line last. I would add QuoteArgument cases with specials at both ends and next to each other, for both dialects.